Calls that pass keyword arguments to a module-level function by name are slower than they need to be. Today each such call collects its keywords into a separate list in the run and then binds them to parameters at run time, matching names every time, even when it could already be known at lowering that the arguments fit the function's parameters. Defaults are also always evaluated against a copy of the locals bound so far. I want these common calls to bind faster while behaving exactly the same: same values, same defaults, same type checks and same errors.

At present the `call` op finds the callee and, when `site.has_keywords` is set, takes the keyword list off the run from the `KwMark` mark with `take_keywords`. It then hands that list to `call_function_at`, `call_builtin_at` or `call_callable_value`, and the binder matches names to parameters on every call. For a `CallName` that falls back to a module function, the lowering can already work out which argument cell fills which parameter. The new `CallSite` will carry `keyword_texts` and a per-parameter `plan`, with `kFromDefault` marking a parameter left to its default. Keyword values then sit on the stack after the positional ones instead of going through the run's list.

This changes stack layout, so `args` has to begin `site.argc + keywords` cells below the top, or one cell lower still when there is a mark. A planned site resolved to a function goes to `call_function_planned` with all argc+keywords cells and the plan. A site with keyword texts on the stack can still reach a callee the plan doesn't cover, probably because the name resolved to something other than the planned module function at run time. For that case I rebuild a `VmKwargList` from the texts and the cells with `keyword_cells`, and I change `call_with_keywords` to take that list rather than a mark. The mark path still calls `take_keywords` before the call, for the reason the comment gives: the callee's own calls assemble their keywords in the run while it binds. Positional-only sites that are not planned keep their current paths.

I'm not folding the plan into the general binder, because a plan made at lowering already rules out binding errors. That leaves only defaults and type checks to run, and that is why it is cheaper. In the same spirit, a default whose code changes no local, per `reads_only`, can run on the frame's own slots instead of a copy. Defaults in a planned bind see the slots bound so far, just as they do in the binder.

Tests should cover several cases. Keyword calls to module functions should give the same results, including defaults that read earlier parameters and defaults with side effects on locals. Type-check failures on planned calls should still be raised. The unplanned fallback, where keyword texts are on the stack but the callee is a builtin or a shadowing value, should still receive the right keywords. Mark-based calls that use `**` unpacking should still work.